While the parallel collocation count runs, each worker holds on to memory it has already freed for its whole life, scanning included. Memory the hash table releases as it grows mid-scan is not given back, so peak use during counting is higher than it needs to be, and a worker that stops early because another worker failed still sets this up. Freed memory should be kept only during each worker's cleanup after a successful count.

In both CountOnWorkers and CountOnScanningWorkers, the worker lambda creates a platform::TKeepFreedMemory guard as its first statement, so it covers everything: the one-time TShareExchange setup, building the TCollocationList, the whole counting pass, and then FreeHashTable and the pruning of records below the minimum frequency. The guard probably tells the allocator to keep freed blocks rather than return them to the system, which pays off when FreeHashTable and the pruning release many small allocations at once. During the scan, though, what gets freed is mostly old storage as the list grows, and keeping that inflates the working set of every worker at once, across all cores. In CountOnWorkers the guard is also set up for workers that reach `if (!counted) return;` and free nothing.

I'll keep the guard rather than drop it, because the cleanup phase is where it probably helps, and just create it later: right before list->FreeHashTable() in both functions. Because the guard is scoped, it still lasts to the end of the lambda, so it covers the frequency pruning. In CountOnWorkers this puts it after the early return, so failed workers never create it. What the guard does inside still needs a look, to confirm that its constructor and destructor run fine on many threads at once and that a later start changes nothing else. A test should show that counts are the same as before and that peak memory during the scan goes down.